In ComThread::WriteMemory, the comment explaining why a waiting byte is checked before each record is sent sits above the wire-buffer assembly, far from the check it explains. It should sit directly above that check, so the reason is clear where it applies.

Right now, step 6 of WriteMemory opens with a comment: the boot loader answers each record with one byte, so a byte already waiting was not owed and would be misread as this record's answer. That comment is followed by the packing of lenType and the wire buffer (address, length/type, data, CRC low byte first), and only after that comes the call to nothingWaiting(). Someone reading the call has to look back past the packing code to learn why it is there, and the comment looks as if it describes the packing.

I am moving the comment down so it sits directly above the nothingWaiting() check, rewrapping it onto two lines. The step-6 header stays where it is and still describes the send. Behaviour does not change: the order of packing, checking, failing through failed(sent) and incrementing RecordsSent stays the same. No test is needed beyond making sure the code still builds.